When UI content names a node path that does not exist, or uses a text key the locale lacks, the failure is silent. Select simply returns false, and Translate simply falls back to the key. Content checks need to hear about every such miss, with enough context to find the fault. Normal runs should behave exactly as they do today.

Today CUIReader::Select has two failing exits while it walks the components of a path. One is an empty component, from a trailing or doubled slash. The other is FindChild returning kRoot. Both just return false. Callers often ignore that result, so a typo in a layout path goes unnoticed. I'll add a static function-pointer hook, null by default, and route both exits through one private helper. The helper reports m_currentPath and the requested path, then returns false, so Select's result is unchanged. A hook is lighter than logging inside the reader, and it lets a check tool collect misses without the reader knowing about any output.

CUIMgr::Translate gets a matching hook for keys that the binary search does not find. The early return for an empty key or an empty locale probably needs a look, because that path does not report. The fullscreen window's title should be translated exactly once, so a double lookup does not produce spurious misses. A test should install each hook, select a bad path, and check that it receives the current and requested paths and that false still comes back. It should also check that an empty path reports nothing.